When a level file holds a name made of control bytes, for example an object's image file name containing carriage returns, line feeds or escape bytes, that name reaches the log and the error box unchanged. One log entry can then spread over several lines or pass for a different entry, and the box's own line layout breaks apart. Every log call should produce exactly one line. Control bytes other than tab should appear as "\xNN" in both the log and the box, so the offending name stays readable while the box's Error, Source and LastDLL lines stay intact.

Today the log writers pass their text through untouched. A "\n" inside an error's text splits one WriteErrorLog call into two log lines, and the existing log tests expect exactly that. ReportError builds the box text from the description, number, source and last DLL error, and it inserts the source verbatim. A source such as "ExtractPicture, GRAPHICS.GRP, <name>" therefore carries whatever bytes the level file held into the box. Descriptions of RuntimeError have the same problem whenever they quote names from outside.

I want the escaping in a few narrow places rather than scattered across callers. FormatLogLine escapes every control byte except tab, so the file and the window cannot differ. RuntimeError descriptions get escaped when they are set, and the game adds its own line breaks to the error record afterwards. In ReportError I escape only the source and leave the description alone, because the description's line breaks are the game's own and the box should keep them. The message box itself still treats a line feed as a line break, so the source has to be escaped before it goes in, or a line feed in a name would still split the box. Existing tests that expected hint text on its own log line need updating, because in the log the break now appears as "\x0A". The same goes for the NUL padding in an object's name, which now shows as "\x00".

The loader test should put bytes 0x01 through 0x14 into the first object's first frame, which the package lacks, so loading fails. That range includes tab, line feed and carriage return. The test should check that every CRLF-terminated log line is free of control bytes other than tab, and that the count of line feeds equals the count of those lines. It should also check that the ExtractPicture line and the reported source show the escaped name, that the description contains it, and that the box text equals the composed description, number, source and LastDLL lines exactly.